When a file is saved through the save dialog and the user types a name without an extension, the file is written with no extension, even though a specific file type is selected in the dialog. The saved name should get the extension of the selected type, as users expect from save dialogs. Names that already have an extension, and catch-all types such as "all files", should be left as they are. Separately, callers sometimes pass a filter already written in the dialog's own "Description (*.a *.b);;…" notation, and such filters should be accepted and shown the same way as filters in the program's usual notation.

DialogDateifilter currently takes the program's filter notation, where descriptions and patterns alternate and are separated by '|', and builds the Qt notation with entries joined by ";;". It appends "Alle Dateien (*)" unless an equivalent entry is already visible. A filter that is already in Qt notation probably comes out wrong, because the function only expects the '|' form. In QtPlattform::DateiSpeichernWaehlen, getSaveFileName is called without asking which filter was chosen, and the returned name is used unchanged. So "bericht" stays "bericht" even when "CSV (*.csv)" is selected.

For the input side, I detect Qt notation when the text has no '|' but does have '('. I convert it back into the program notation and run the normal path on the result, so the "Alle Dateien" handling applies once, in one place. To find the patterns I take the last '(' and require a closing ')', since descriptions can contain parentheses of their own. Empty pieces from splitting ";;" on ';' are skipped. The recursion stops because the converted text contains '|' whenever there was a usable entry, and is empty, with no '(', when there was none.

For saving, I pass &gewaehlt to getSaveFileName and give the chosen entry, together with the path, to a small helper. I rely on the entry's text rather than trying to find the chosen entry in the original filter list. The helper does nothing for an empty path, for a path that already has an extension, or for an entry with no '('. It takes the entry's first pattern and appends it only if it has the form "*.x" with nothing wildcard-like ('*', '?', '[') after the dot. This means "*" and "*.*" leave the name alone. Tests should cover: "bericht" with "CSV (*.csv *.txt)" becomes bericht.csv; an existing extension is kept; "Alle Dateien (*)" changes nothing; a Qt-notation filter gets the catch-all appended only when it is missing.